Opening an archive with many members costs too much memory per entry. Each entry keeps its name several times over: as stored, as decoded text, and split into path components. It also keeps its comment twice, even though most members have no comment at all. I want each entry to hold much less, with no change in behaviour. Path components, Name, RawPath and Comment must still give the same bytes and the same encoding. The colon handling and the archive encoding that were in force when the entry was read must still govern them, even if either changes afterwards.

Right now Constructor keeps zipEncName and zipEncComment, and it also stores sysEncName and sysEncComment, which it gets by running both through d->decodeFromZip. Later, z_checkRawPath clears and refills the path vector. It walks sysEncName's bytes one component at a time, turns ":" into "/" or "-" depending on ZipConfig::EmulateOSXRenaming, sets isFolder, and sets z_hasDittoName when the last component starts with "._" or the first component other than ".", empty or not, is "__MACOSX". So every entry carries the raw name, a decoded Text of it, and a vector of component Texts, plus two copies of a comment that is usually empty.

The name copies are mostly redundant. The splitter reads sysEncName.Bytes() and tags each component with sysEncName.Encoding(). I plan to split zipEncName directly and tag it with the archive encoding captured at read time. That only works if decodeFromZip keeps the stored bytes and just attaches d->ArchiveEncoding(), so I need to confirm that before I rely on it. If it holds, an entry needs only zipEncName, a nameEncoding, and whether ":" read as "/" at the time z_checkRawPath ran. From those I can rebuild RawPath and the components whenever they are asked for.

I could cache the components lazily on first use, but that would bring back the per-entry cost the first time anything walks the tree. Instead I will split on every call. One private walker, splitName, takes an optional output vector. z_checkRawPath calls it with nullptr so it only gets the shape (isFolder and hasDittoName), and pathComponents calls it with a vector. That keeps one walk of the name instead of two copies that could drift apart, and it only reserves room when components are actually wanted. For the comment, I will keep a unique_ptr to a small struct holding the decoded and stored forms. It is created only when a non-empty raw comment is read or when SetComment is called. z_origEncodedComment returns an empty string when it is absent, and Comment returns an empty Text in nameEncoding.

There are some edge cases to get right. The encoding and the colon switch must both be captured, because both can change after the entry is read, and the components must not follow those later changes. z_hasDittoName is still only ever set to true, never cleared, which matches the current behaviour. isFolder is now assigned from the shape instead of being reset and then set, which gives the same result. Since there is no path member to clear any more, re-running z_checkRawPath leaves no stale state behind. nameEncoding needs a default initializer so it is valid before Constructor runs.

Every reader of path has to switch to a local vector built by pathComponents. That means Name, GetPath, the symlink depth count in extractOnto, MakeDestination, and z_adjustMacFilename. RawPath becomes decodedName(). The absolute-name check in MakeDestination can test zipEncName directly. SetComment builds a new CommentTexts. In the header, the path, sysEncName, sysEncComment and zipEncComment members go away, and the bool flags sit together so they do not each add padding.

A test should read an entry while the archive encoding is DOSLatinUS and EmulateOSXRenaming is true, using a name like "x:y/caf\x82". It should then turn the switch off and change the archive to MacRoman. After that it should check that the components are still "x/y" and "caf\x82". The last component, Name, RawPath and the empty Comment should all still report DOSLatinUS.